When no assistive tool is listening, the grid's accessibility table keeps its cached cell objects after the underlying model resets. A new record set or a new column layout can then return stale cells that carry old row and column numbers and old text. After any reset, cells should be fresh, correctly indexed and show current content.

GridTable caches accessible cell ids in cells_ and drops them in forgetCells(). At present that happens only in the destructor and when Qt tells the table about a model reset. Qt sends that notification only while an assistive tool is active, so otherwise a cell cached before the reset outlives its row. It then answers with the old indices and the old text. I will have the table connect to the view model's modelReset signal in its constructor, with the view as context, and have it call forgetCells(). The constructor must guard against a view that has no model yet. I will keep the connection in a member reset_ and disconnect it in the destructor before forgetting the cells, because the lambda captures this. Relying only on Qt's event would leave the silent case broken.

The test should first touch a cell so that something is cached, checking cellAt(0, 2)'s name against the old data. It should then swap the record set, and also call setColumns, which probably resets the model too. After that, cellAt(1, 1) must be non-null, report rowIndex 1 and columnIndex 1, and read "row 1".